The test helpers that build sample signals and the expected bass-boost debug lines are private to one test file, and other suites rebuild their own copies: a ramp, a hashed pseudo-random buffer, an inline loop of debug lines. Each suite should use one shared signal generator and one shared expected-output formatter, so the suites stay consistent.

Right now `bassLines` and `music` are local to one test file, with `music` declaring its defaults (amplitude 20000, offset 0) there. The AudioProcessor tests use their own `ramp` and build the expected `@i=... outa=... outb=... n=...` text in a loop. The interrupted-save test fills four million samples with a multiplicative hash. Those are three signal shapes and two copies of the line format, so a change in the debug output or in the signal needs edits in several places. I'll move both helpers into the shared Reference support. Their declarations go in the header, and the default arguments go there too. The definition keeps no defaults, and it needs `<sstream>`, while the header needs `<string>`.

`bassLines` covers the last 99 pairs, or every pair when there are fewer, and the header comment should say so. The loop start is `pairs > 99 ? pairs - 99 : 0`, so short inputs like `music(21)` do not underflow. The callers switch from `ramp` to `music`. The bass test should still check the line count with `std::count` on newlines against `lines`, because otherwise it would only compare the helper against itself.